The zoomed-view line tool keeps its state in the document's shared integer fields, toolPhase and tracking. Those fields are also used by the selection and other painting tools with their own numeric meanings, so the tools can misread each other's state. The zoomed line's preview state should belong to that line alone, with a readable meaning. The paint tools should still be able to tell when the zoomed line has unfinished work.

Today ZoomedEditor::press sets d.tracking = 1. A move with the left button held and tracking at 1 previews the line and sets d.toolPhase = 1. Release checks toolPhase == 1 to write the line into the real image, then sets both fields back to 0. The selection code puts its own meanings (1, 2, 5, 6, 7) into the same toolPhase. So a leftover value from one tool can make another tool act, and the magic numbers say nothing. Other tools are moving to a typed per-tool phase, so the zoomed line should follow. The editor is built fresh in ImageWindow::paintWithMouse for each event, so it cannot hold the phase itself. It takes a reference to a ToolPhase<LinePhase> that PaintTools owns through zoomedLine(), and PaintTools::isBusy checks it along with the other tools.

The press-followed flag stays on the document as the boolean pressFollowed. Release must set the phase back to None even when no preview happened. In ZoomedEditingTest the fixture owns a ToolPhase<LinePhase> and passes it to the editor. The test should check that after release the line's phase reads None, and that the real image holds exactly the pixels that were previewed.